The selection dialog source no longer matches the project's formatting rules. A few statements run past the column limit, and one ends with a dangling `.c_str()` on its own line. I want the file to pass the formatter check cleanly, with no change to what the dialog does.

In `CSelectionDialog`, two statements are now too long for the column limit. The limit was probably lowered, since the same long lines are being wrapped in the module world, host sheet and fake page test sources. One is the caption assignment in `OnInitDialog`: it currently breaks awkwardly, leaving `.c_str()` alone on a continuation line. The other is the `const auto* item` cast inside the reverse loop in `OnOK`. Both are purely layout problems. The values computed, the order of the loop from `count - 1` down to 0, the null check before `m_result.Add`, and every call stay exactly as they are.

I let the formatter decide the breaks rather than reshaping the code by hand, for example by pulling the formatted caption into a temporary. The check should stay quiet without any edits that could alter meaning. I break after the `=` in both statements so each right-hand side fits on one indented continuation line. I should also run the formatter over the rest of the sources, since other files probably need the same treatment. There is no behaviour to test. What matters is that the formatter check reports nothing and the existing dialog tests still pass unchanged.